The model test file pulls its case data (ModelCase, SampleRow, TexturePositionRow, kUnstated and ModelCases()) from a separate modeltest namespace, while the capture helpers it uses (GlCall, MeshList, MeshVertex) already live in testsupport. Having shared test scaffolding split across two namespaces is confusing, and it means anyone adding a test has to know which helper lives where. The model case data should sit in the same testsupport namespace as the other helpers, and this test should keep running every model case exactly as it does today.

Right now this test reaches into two namespaces. It takes ModelCase, SampleRow, TexturePositionRow, kUnstated and ModelCases() from modeltest, and GlCall, MeshList and MeshVertex from testsupport. The model case definitions are being moved into testsupport alongside the capture helpers, so every modeltest reference here has to follow. That covers the using-declaration for ModelCase near the top, the kUnstated comparison in the expectCount lambda in CountsAndTopology, the two range-for loops in SampleRowsAreStoredExactly, and the ValuesIn argument to INSTANTIATE_TEST_SUITE_P.

I could leave modeltest as an alias to testsupport, or add using-declarations so the bodies keep the old prefix. That only hides the split. Naming testsupport directly makes this file agree with its existing using lines and leaves nothing that depends on the old namespace. I keep the fully qualified names inside the loops and the instantiation rather than adding more using-declarations, so the edit stays a pure rename.

Nothing about behaviour should change. The expectCount lambda still skips any count whose stated value equals kUnstated. The sample-row loops still assert that each vertex index is below mesh.size() before comparing. The test names still come from info.param.name. The header that declares the cases, and any other file that uses modeltest, probably also needs updating, and I still need to check for those. The check that matters is that the suite compiles and instantiates the same set of model cases with the same names. If the header is missed, the build breaks rather than silently dropping cases.